The demo publisher server and the files around it (its content builder, its command-line entry point and the end-to-end road test) do not match the layout the project's automatic formatter produces. Some lines run past the column limit, some short lambdas and `if` bodies sit on one line where the formatter splits them, and one include block is out of order. A format check, or anyone running the formatter, gets a noisy rewrite that buries real edits. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour.

The route setup in `PublisherServer::Routes` registers handlers for the installer, the patch catalogue and the patch files. Each is a lambda written on the same line as its regex, so those lines run well past the column limit. `Bind` has a long ternary on one line. `Page` splits its concatenation at a point the formatter would not choose. The `/control/state` handler builds its text with breaks that fall in the middle of key-value pairs. The `page` helper returns a one-line lambda that is too long, and the `/control/` POST route spreads a one-statement lambda over three lines that would fit on fewer. None of this is a bug. The layout simply differs from what the formatter writes.

The same problem shows up in the content builder's `Base64` and `InstallerScript`, in the option parsing and usage text of the entry point, and in the road test's include order and long assertions. I want all of these fixed together. If I only fix this file, the next formatter run still rewrites the others.

I could hand-tune the breaks so they read better. In `InstallerScript`, for example, the formatter splits the shell script into many short fragments that are harder to follow than the current grouped lines. I could also add format-off markers around such blocks. I prefer to take the formatter's output exactly. A file that formats cleanly stays stable, and carve-outs tend to spread. If a block really becomes unreadable, the better fix is to restructure it later, not to exempt it now.

The main risk is that a rewrap changes meaning, so I check each one. In `InstallerScript` the text is a mix of adjacent string literals and `+` operators. Moving line breaks inside that sequence must not turn a literal join into anything else or drop a newline. Each `"\n"` and `"}\n"` has to stay attached where it was. The route regexes are raw strings and must stay byte-for-byte the same. So must the capture group indexes (`matches[2]`, `matches[3]`) and the 404 paths. In the option parser, each `if`/`else if` body moves to its own line, and every condition has to keep the body it guarded before. The `/control/state` text must still produce the same keys in the same order with the same newlines. The include reorder in the test only swaps two headers. That is probably harmless, but I want it to still compile cleanly, since it changes the order in which they are included.

Nothing else should need to change for this. No interface, flag, message or route moves. If the project has a format check or a shared formatter configuration, it is what decides the result. I will run the formatter over the whole tree, not just these files, so no stragglers remain.

For testing, the formatter run in check mode should report no differences for these files. The existing end-to-end road tests cover the behaviour that matters and should pass unchanged: first load adding every game, downloads, the installer script writing its log and registry values, patches and the control endpoints. I will also read the `/control/state` output and a generated installer script before and after the reformat, and compare them, to make sure they are identical.